The tip box on the login dialog wraps its hand-broken Chinese text wherever the current font makes the lines too long, so the lines break in odd places. The tip should show exactly as written, one authored line per row, inside the box.

Today txtTip is a read-only QPlainTextEdit filled with TipText(), placed with PlaceTwips at 90, 900 with size 3705 by 1875, and it keeps the widget's default wrapping and font. The tip's line breaks are already written into the text, sized so that twenty Chinese characters of 11 pixels fit beside the vertical scroll bar. The editor still wraps by widget width, and with the application-wide font that now comes from support::WindowFont() an authored line can overflow, so it gets split. I turn off line wrapping so the authored breaks are the only ones.

With wrapping off, an overlong line would bring up a horizontal scroll bar, so I set that bar always off. I also give the tip its own 11-pixel font, built from the widget's current font, so the fixed-width layout holds whatever the application font turns out to be. A check should confirm that each tip line fits in one row and that no horizontal bar appears.